Today the installed `ondrelle` command on the PATH starts the tray program itself. Scripts cannot ask a running Ondrelle for its status, tell it to quit, reload, go to the next picture, make a named picture active, or add a picture. Opening a picture from the file manager through the desktop entry does nothing useful with that picture either. Scripts and desktop integration need a way to drive the program from outside, and the install has to carry what that takes. The install test must describe the new layout.

The install test walks the installed prefix and compares the file list with a fixed list. It checks that bin/ondrelle links to the Ondrelle executable in the app directory. It also checks that the desktop entry's Exec line is just that executable path. That matches a program that can only start, or show a window that is already running. I am adding command-line verbs, such as --status, --quit, --activate and --add, that talk to the running instance. Adding a picture can also work when nothing runs. Opened files go in as an Open verb and are added at start. A D-Bus service publishes the same commands.

Scripts call the command on the PATH. I want that to be a small command-line front end, not the full GUI binary. So bin/ondrelle should link to a separate ondrelle-cli in the app directory. The desktop entry keeps launching Ondrelle but passes "--open %U", so the file manager hands over the opened locations. The D-Bus interface description gets installed under share/dbus-1/interfaces as io.github.ondrelle.Ondrelle.xml.

The install rules probably need a look so they install ondrelle-cli, point the symlink at it, and write the new Exec line and the interface XML. The test should pin the exact file list, including both new files. It should pin the symlink target as ondrelle-cli and the full Exec line, including " --open %U" and its trailing newline. StartupNotify=false stays as it is. The autostart check on the desktop file is unchanged.